The layout window reads its drawing controls (depth, fill mode, auto detail, texts, cell frames, grid, grid colour, tags, invert, compare buttons and the layer tiles' visible and blinking boxes) from the widgets in many places. The draw timer's render pass, the composition, the status bar, the GDS and VTK exports and the navigation thumbnail each read them on their own. One tick can draw layers with one set of settings and compose with another, and the rules are hard to test away from the widgets. I want every drawing and export path to work from one consistent reading of those controls, taken once per use.

Today DrawTimerTimer reads ShowGridCB for the grid status text and then calls RenderLayers() and Compose() with no arguments. RenderLayers pulls Depth(), FillMode(), DrawAutoRB, ShowTextCB and ShowBBoxesCB itself, and builds tile states through a file-local tile_states helper over layer_stack. Compose asks checked_compare_button for the composition choice, reads InvertSB and TagDontRB, and calls DrawGrid(canvas), which probably checks the grid box and colour on its own. AnyBlinking uses the same local helper. In other files, the GDS export calls VisibleLayers() and Depth() separately, ExportVtk reads each tile's visible_box, and ComposeNavThumbnail does the same. Every consumer asks the widgets directly, so a user click that lands between the render pass and composition, or between two reads in an export, gives a mixed state. No single value describes "what the view is drawn with".

The fix I want is one const reader on the form, ReadRenderRequest, that snapshots all of these into a RenderRequest value: depth, fill, auto_detail, texts, cell_frames, screen_filter, grid, grid_color, tags, invert, compare and tiles. DrawTimerTimer reads it once per tick and hands the same object to RenderLayers and Compose. I could instead cache the settings as members that slots update. That duplicates widget state, though, and risks it going stale when a control changes without a slot. Reading on demand into a value keeps the widgets as the only truth while still fixing a single moment per use.

The tile reading moves out of the anonymous namespace into a member, LayerTileStates, in the layer stack file. AnyBlinking, the request and the thumbnail code can then share it. VisibleLayers also moves there, since it is about the stack and not the export tab, and the GDS export switches to the request's visible_layers() and depth. ExportVtk and ComposeNavThumbnail index request.tiles or LayerTileStates() by position alongside layer_stack. That only holds if the states come out in row order with one entry per tile, so LayerTileStates must keep that order. The header declaration and the RenderPrintBand signature also take the request, so printing draws from the same snapshot. The print code still needs a look to pass it through.

There are a few edge cases. SelectionFilterRB exists only once the Preferences tab has built the size filter, so screen_filter must guard the null pointer and read false until then. Compose now decides whether to draw the grid from request.grid and passes request.grid_color into DrawGrid. DrawGrid's body then has to stop consulting the checkbox and colour itself, or the check would happen twice. The status text uses request.grid too, so it agrees with what is composed.

While I am in BlinkTimerTimer, it reaches into ClipGridRB and ThreeDGridClipping directly. I will route those through EnableExportGridClipping in the export tab and an Enable3DGridClipping in the 3D tab, so each tab owns its widget. UpdateExportRect moves next to the export tab declarations, and SelectShapes gets its own selection section. The 3D helper still has to be written in that tab's file.

A test should check that ReadRenderRequest mirrors each control. It should check that screen_filter is false while SelectionFilterRB is absent, and that tags is the inverse of TagDontRB. It should check that tiles follow layer_stack order and that visible_layers() equals VisibleLayers(). Finally, it should check that one tick's render and composition use identical settings even if a control changes between them, which is easiest to pin by calling RenderLayers and Compose with a hand-built request.